At very high frequencies the quarter-wave coax balun form shows its length with too little precision. At 100 GHz it reads "0,0005 mt.", a single significant digit. The result should carry one more decimal place so that millimetre-wave users get a usable cut length.

In the quarter-wave test table, the row for frmbaluncoax1quarto with txtfrequenza=100000 expects lbllunghezza to read "0,0005 mt.". That is four decimal places, the same as the three-quarter balun row ("0,0144 mt.") and the examples row ("0,0048 mt."). At 10 GHz four decimals still leave two or three significant digits. At 100 GHz the quarter-wave length shrinks so much that only one digit survives, and that figure is too coarse to cut coax to. The fix belongs in the form's length formatting, not in the test. The form should use a format that keeps a fifth decimal, trailing zero included, so the label reads "0,00050 mt.".

The output keeps the comma decimal separator and the "mt." suffix. Whether other frequencies for this form also move to five decimals, and whether other forms in the table format the same way, needs a look in the form code. The rows for frmbaluncoax3quarti and frmesempiadattatori still expect four decimals. The test should pin the exact string, including the trailing zero, so a change in rounding or padding is caught.